The fixer now names files as artist and title joined by a bare hyphen, "Other-Tight.mp3" rather than "Other - Tight.mp3". The journal test for a failed rename still occupies the old name, so it no longer blocks the rename. It must keep proving that a failed rename leaves the original file's modification time and the other file's contents untouched.

KeepsTheModificationTimeWhenTheRenameFails turns on PreserveFileDateTime and plants a file at the name the fix wants for tight.mp3, so that FixAll reports exactly one failure. It then checks two things: tight.mp3 keeps its modification time, and the planted file still reads "someone else's file". The planted file is called "Other - Tight.mp3". With the fixer's target name probably changing to "Other-Tight.mp3" elsewhere, that planted file is no longer in the way. The rename would then succeed, the single-failure assertion would fail, and the time-preservation path would go untested.

The fix is to plant the blocker at the exact name the fixer now produces, both in the Write call and in the final Read check. I'm not loosening the failure count or detecting a collision some other way, because the test is meant to pin one real rename failure. Other tests or fixtures that hard-code the spaced form probably need the same look.